Several places in the platform code open raw file descriptors and close them by hand on every exit path. There is a private `DeviceFile` wrapper in one spot, paired `close` calls elsewhere, and a hand-written destructor in `PrivateFolder`. This is easy to get wrong and hard to review. Descriptors should close themselves when their owner goes away, with one shared way of doing it and no change in behaviour.

Right now `PrivateFolder` keeps an `int fd_` set to -1 when closed. It has a destructor that calls a private `close()`, and the comment on that method notes that closing also drops the flock. `openChecked` opens into a local int and has to `::close` it on the ownership-check failure before handing it to `fd_`. The other callers do the same: the video device probe has its own `DeviceFile` class, the shared-memory attach closes the memfd by hand on the mmap failure, and the diagnostic log closes on two paths. I'm moving all of these to a move-only owning descriptor type in platform/UniqueFd.h, with `isOpen`, `get`, `close`, `release` and move assignment. In `PrivateFolder`, `fd_` becomes that type, the destructor and `close()` go away, and `isOpen()`/`fd()` forward to it. I'll keep a comment on the member saying that closing drops the lock.

The main edge case is the xcb attach. xcb closes the descriptor itself once it is sent, so ownership has to be given up with `release()` at that call, or it would be closed twice. The constructor's retry path must still close `fd_` before trying again. Tests should check that a `PrivateFolder` releases its lock when destroyed, so a later holder can sweep. They should also check that a failed ownership check leaves the folder not open with status Unsafe, and that no descriptors leak across repeated reserve calls.